The File menu nags and misbehaves. "Discard current game?" comes up even when nothing would be lost: right after starting, loading or saving a game. Save silently overwrites an existing file of the same name. And every failed Load shows the same vague "Failed to open game file or replay moves!", whether the file could not be opened, is not a game file or holds bad moves. Ask about discarding only when there is unsaved work. Ask before replacing a file on Save. Let each program say in its own words why a file would not load.

Today `ConfirmDiscard` asks whenever `game_->CanDiscard()` returns 0. Nothing in `NewGame`, `LoadGame` or `SaveGame` tells the game that its present state is already safe. So a freshly made, freshly loaded or just-saved game still looks like work to lose, and the next New or Load prompts. `SaveGame` adds the extension and writes through `WriteFileAtomically`. It reports an error but never checks whether the path already exists. `LoadGame` folds three different failures into one fixed message: the stream did not open, `CreateGameFromFile` returned nullptr, or `ReadGame` returned nonzero.

For the discard question, I mark the game kept at exactly three points. The first is after `SetCurrentGame` in `NewGame`. The second is after `ReadGame` succeeds in `LoadGame`, because the records have to be in before the state counts. The third is after a save with no error, so the error branch needs an early return. I do not put the marking inside `SetCurrentGame` or `ReplaceCurrentGame`. A failed load uses `SetCurrentGame` to put the previous game back, and that game must keep whatever unsaved state it had. Programs that start play inside their own `NewGame`, as the VL frame does, have to mark the game kept themselves after their extra setup.

For load errors, I replace the int result with a small failure enum shared with the game core. `CreateGameFromFile` gets an out-parameter. The frame presets it to NotOurs when the file is open and CannotOpen otherwise, so an override that just returns nullptr still reports something sensible. The base `ReadGame` maps `Load` returning nonzero to Refused. A virtual `LoadFailureText` supplies the message. Its base version keeps the old sentence, so programs that do not care see no change, while the VL and Kestrix frames can map each reason to their own words. Every override of `CreateGameFromFile` and `ReadGame` has to follow the new signatures, and the header comments need updating to match.

For Save, I ask through the same `Prompts().Message` channel, and only after `WithExtensionOf`, so the check sees the name that will actually be written. Anything but Yes, Cancel included, aborts without writing and without marking the game kept. When nothing exists at the path there is no prompt, so a first save behaves as before.

Existing tests that scripted a Yes to "Discard current game?" right after a save or load now get one question fewer and must be adjusted. New tests should pin down several things. Load right after Save asks nothing. Save onto an existing file asks, and on No leaves the file untouched. A failed Save leaves the game unkept, so the next New still asks. A failed Load keeps the old game and shows the program's reason under "Load failed".